The test helper that runs the harness in its own process misreports runs that print a lot. It reads the harness's output only after the process has ended. A pipe holds only a few kilobytes (4 KB under Wine), so a harness that prints a long report, such as Wine's debugger after a crash, blocks on the full pipe, and the test sees a timeout instead of the crash. A run that really does time out also loses everything it printed. The editor tests start the harness directly and can wait without a useful limit. Runs should give their full output, whether they end or are stopped, and a hang should fail with that output.

Today `run` starts a `juce::ChildProcess` and calls `waitForProcessToFinish (timeoutMs)`. Only after that does it call `readAllProcessOutput`. The comment says this is fine because the harness says little with --quiet. That holds only while the output fits in the pipe. Once the harness writes more than the pipe holds, it blocks until someone reads, and nobody reads until it ends. So the wait runs out, we kill it, and the only output we report is "still running after N ms". The crash report that caused the long output is thrown away. When the run times out, whatever was printed up to that point is lost too.

My fix is to drain the pipe while the process runs. I'll start a reader thread that loops on `readProcessOutput` into a buffer guarded by a mutex, and the main thread does the timed wait. Reading in a loop on the main thread with polling would also work, but then I'd have to manage the timeout myself. A thread keeps `waitForProcessToFinish` as the clock. The thread may outlive the call: when the command is a shell line, the shell can start a process that keeps the write end open after the shell is killed, so the reader would block forever. So I'll put the process, the buffer, the lock and a promise in a shared struct captured by the detached thread. The caller waits on the promise's future for at most 10 seconds and then takes what has arrived so far.

There is an edge case on Windows. The reader can see an empty pipe and stop once the process has ended, just before the last bytes arrive. If the reader has finished, I do one more drain from the caller's thread. That is safe because the reader is done with the process by then. For a timeout, I'll keep the "still running after" message and append what the process printed. The exit code is read only for runs that finished. A killed process still reads as exit code 0, so callers keep checking the last line.

Other callers need to follow. The editor-opening tests call `ChildProcess` directly, read everything, and then wait 60000 ms without failing if the process never ends. They should go through `run` and check both `finished` and the exit code. They need a limit longer than the harness's own two-minute wait for a single step, so the harness reports a stuck step itself before we kill it. I'll share one constant for that, 180000 ms, and use it for the editors cycle test as well, which currently uses 120000. The host's main also installs a crash reporter now, which makes long crash output more likely.

For tests, a run whose harness prints well past a few kilobytes and then exits should finish, with all of its output captured. A run that hangs after printing should come back as not finished, and its message should still contain what it printed.